When the output size of an entry changes, the watermark the user placed gets rescaled or re-rendered along with it, and a round trip between sizes can shift it. The placement should stay where the user put it relative to the source video, whatever output size is chosen later.

Today TWaterMark::Rect is kept in output-video pixels, so any change of output resolution has to rescale the stored rectangle. The edit window's Restore uses mark.Rect directly as output pixels, and WriteEntry stores markRect_ straight back. With integer rounding, shrinking and growing again drifts, and the options code needs a renderer hook to follow size changes. Instead I keep Rect in source pixels, which never change for an entry. Output pixels are then derived only when needed, and that needs a per-axis linear mapping, ScaleRect.

I round the left and top edges, then the width and height, half to even. That way the size of a rectangle does not jitter with its position. If either frame has zero size, the rectangle is returned unchanged, because Restore can leave width_ and height_ at 0. The edit window gets ToOutput and ToSource helpers, which it uses when loading and saving. The test that expected halving on a size change should now check that crop and watermark stay exactly as placed through a size change and back, and the recording renderer goes away. Where else Rect is turned into output pixels when an output is built still needs a look.